Favouriting has no end-to-end check for a bound reader. Nothing today confirms that an item favourited from its detail screen then appears under the 我的收藏 (favourites) tile on the home screen. Nothing confirms that un-favouriting it, from the entry opened in that list, makes it disappear the next time the list is loaded. Readers depend on this round trip, and it crosses several screens and server calls, so it can break without anyone noticing. The suite needs a test that walks the whole journey the way a reader would.

The bound-reader fixture already gives me the pieces. `openFirstNewsItem` opens a detail screen, `actionButton` finds a button by its image name (such as "conFav" or "conFavS"), and `bindFromPrompt` handles the bind prompt. `tapTile`, `settleUntil`, `shows` and the fake server's `requests` log are also there. The repost test just above probably follows the same pattern: tap an action on an item, then check a tab. No test yet covers favourites, the only place a reader sees what they have kept.

To know later that the item is in the list, I need text that identifies it. I take the dump of the view tagged 44 in the detail's content cell and find `text="`. From there I skip leading spaces and keep 18 bytes, which is six CJK characters in UTF-8. That is short enough to survive truncation in a list cell and long enough to be distinctive. The favourite tap first asks the reader to bind. After binding, the tap may or may not have gone through, so I tap again only if FavoritesCreate.aspx has not been requested. I then wait until that request exists and the button has switched to its "conFavS" state.

Getting back home should look like a reader doing it, not like popping the navigation stack directly. I tap the "returnBtn" button repeatedly, at most 4 times, until the front controller is the root. Then I tap 我的收藏 and wait for a new controller. I put this in a lambda because the test needs it twice. The favourites channel may be served by Channel.aspx or ChannelV2.aspx, so I count 200 responses on either path where `channel_id` is "5". That count tells me when a fresh page has arrived.

For removal, I cast the front controller to `UIChannelBaseViewCtrl`, tap its first visible cell, and wait for `contentView()->contentCell()`. Then I tap "conFavS" and wait for FavoritesDestroy.aspx. Help overlays can cover the cells, so I call `tapAwayHelp` before tapping the cell and before tapping "conFavS". After going home and reopening the list, the check for absence has to be careful. If I only checked that `shows(words)` is false, the test could pass before the list had loaded at all. So I record the page count before reopening, wait until it grows, settle a moment, and only then expect the words to be gone.

The test has to pin down four things: the create and destroy requests are actually sent, the button changes state after favouriting, the favourited item appears in 我的收藏, and it is missing from a freshly served list after removal. I'll leave the app code alone unless the test exposes a real fault. The channel id and the tag 44 are assumptions that still need a look against the app's layout and channel table.